Menu items (QAction objects) currently get wrapped by the screen-pixel factory like controls. Only widget controls should be wrapped, and menu items should keep the interface Qt gives them. The status line's child-index lookup should also stop producing side effects.

Today `inScreenPixels` intercepts any widget and any `QAction`. It sets the `asking` guard, asks the other factories and Qt for the interface, and wraps the result. For menu items this probably yields an interface that differs from what the menu itself reports as its children, so identity and index lookups can disagree. The simplest fix is to narrow the guard to `object->isWidgetType()` and let actions fall through to the default factories. The comment above the function must then say it wraps a control's interface only. Null objects and re-entrant calls still return nullptr.

In the status line's `indexOfChild`, calling `QAccessible::uniqueId` on the queried child, through a `const_cast`, probably registers it as a side effect of a read-only query. I would instead look up the stored `m_statusText` id with `QAccessible::accessibleInterface` and compare pointers, checking `statusLine()` first. Tests should pin down three things. A menu item's interface is not wrapped. A widget's interface still is. The status text child reports index 0, and any other child, null included, reports -1.